A large photograph placed on a design, say 24 megapixels on a case front, is drawn on the canvas from its full pixels on every repaint. It is also drawn with no interpolation, so it looks aliased and costs a lot to redraw. The picture should look on screen the way a proper reduction to the pixels it covers would look, and redrawing it should be cheap. Printing and exporting must still use the full picture. Separately, when PNG encoding of a picture fails, the user should get one alert named by the caller, not extra text from the encoder.

Right now VTOverlayImage::Paint on an LPaintContext calls LPaintSurface::DrawImage with the whole image buffer and LImageInterpolationNone, stretched over the overlay's box. For a picture many times larger than the box, that means nearest-neighbour sampling of millions of pixels on each paint. The result both flickers between detail and noise and burns time. The PDF path, Paint(LPDFWriter&), is separate and should keep writing the full pixels, because the print must hold the picture at its own resolution.

I'll have the canvas draw from a copy of the picture reduced to the size it is shown at. The lfw side provides LScreenImageCopies, and the paint context gets an mForScreen flag, so drawing to paper or a file can still fall through to the full image. The copies belong with the pixels, not with the overlay. VTCountableImageBuffer is already shared by undo steps and copies of the overlay, and it already caches derived data (the encoded PNG) in mutable members. So I'll put a mutable LScreenImageCopies there and expose it through a const GetScreenCopies. That way every overlay sharing those pixels shares one reduced copy, rather than each overlay or each undo step rebuilding its own. Paint then hands the copies the same box and alpha it used before, and the blue placeholder frame for an empty picture stays as it is. I'll extend the Paint comment to say screen drawing uses the copy.

While here, EncodePNG should run its process through _VTSerialise::QuietErrors, so that a failure sets no error text of its own and the caller gives the only alert. The header comment has to say so. For tests, I want a canvas screenshot of a big generated photo to match ImageMagick's -scale reduction, with the copy around 0.4 % of the picture's pixels. In print preview, there should be exactly one small copy, while the PDF still holds the image at its full 2400×1800 size.